When a thread cannot be started and the system answers EAGAIN, the cause finder blames memory whenever its own probe threads then start. But often the shortage has simply passed because other threads ended meanwhile, and a non-root user with a finite task limit was most likely at that limit. Users then see "not enough memory" when the real cause is the limit of threads. The verdict, and the errors built from it, should name the likely cause.

Today threadstartcause starts probe threads and returns causethreads only if a probe is refused with EAGAIN; otherwise, unless it finds the limit of open files, it returns causememory. With one thread, or once other threads have ended, the probes all start, so a user held by RLIMIT_NPROC is told it was memory. For the case where the probe is not refused with EAGAIN, I check memory directly. I take the default pthread stack size, falling back to 8 MiB if attributes can't be initialised, and try an anonymous MAP_STACK mapping of that size. If that fails, it is memory. If it succeeds, I unmap it and return causethreads only when the original error was EAGAIN, the effective user isn't root, and RLIMIT_NPROC has a finite soft limit. Everything else stays memory. This is a probable cause, not proof, and the comment should say so.

The test must follow the environment: a single-thread EAGAIN with no limit in the way is causethreads for a held user and causememory otherwise. A user of its own with RLIMIT_NPROC of 3 gives causethreads for both 1 and 16 threads. The callers in startworker, closeonsignals and passfailed should turn the cause into words such as "the limit of threads is reached" instead of a bare strerror text.